The log reader's main loop tracks its own raw buffer by hand. It holds a capacity, a count of filled bytes, a zeroed padding tail that the line scanner may read past, doubling when a line outgrows the block, and shifting the unfinished tail to the front after each pass. All of that is interleaved with the parsing logic, which makes the loop hard to read and easy to break. The CR-before-LF trimming is also written inline. I want the same reading behaviour with the buffer bookkeeping kept apart from the parse loop.

Today readInto allocates a char array of kBlockSize plus kLinePadding with make_unique_for_overwrite and keeps capacity and filled beside it. When filled reaches capacity, meaning one line is longer than the buffer, it allocates twice the capacity plus padding, copies the bytes over and doubles capacity. It then reads into the free space, adds the count to filled, and memsets kLinePadding bytes past the end to zero because the scan may read them. After the lines are parsed it memmoves the unfinished tail to the front and lowers filled. Separately, acceptNextLine works out the line length by dropping a '\r' that sits just before the line feed, guarding against end being zero.

None of these steps is hard, but they form one invariant: the bytes after the data are always zeroed padding, and the allocation always has room for it. Keeping that invariant by hand inside the parse loop is the risk. I will move it into a small buffer type in its own trafficlog header. The type owns the allocation and padding and offers a writable free region, an append-by-count that also refreshes the zero padding, a grow step that keeps the contents, size and data accessors, and a drop-from-front that keeps the remainder. The loop then only decides when to grow (the free region is empty), where to read, and how much of the front to discard. It keeps a local filled from the buffer's size because the rest of the loop still uses it. I prefer this to a std::vector with resize, because vector value-initialises new bytes and gives no direct control over the padding tail. For the CR trim I will call a shared line-length helper, which probably belongs next to the scanning code so other callers can use it too.

Edge cases to keep exact: a zero-byte read at end of file still has to leave the padding zeroed, since the final partial line gets scanned. Growth has to copy only the filled bytes and keep doubling, so long lines cost amortised linear time. Dropping the front with nothing left must give an empty buffer. The helper must treat a line feed at position 0 as an empty line and strip only a single '\r' directly before the feed.

Tests should pin down behaviour rather than the structure. They should cover a line longer than kBlockSize arriving over many small reads, CRLF and LF lines giving identical records, an empty line, and a final line with no line feed, whether that line is accepted or rejected as kBadLogFormat as before. The buffer type deserves direct tests for padding after append, growth keeping the contents, and dropping the front.